The link can take NMEA only from a serial port, a playback file, another instance's relay server or gpsd. It cannot listen for NMEA datagrams that devices or other programs send to a UDP port, and many marine gateways broadcast that way. I want a "Connect to UDP" source that listens on a chosen port, optionally accepts only one sender, and shows "UDP" in the status bar. It should report a clear reason when the port cannot be used. Separately, the relay server should optionally listen on loopback only.

Right now NmeaLink::read sends each read to readNetwork, readGpsd or readDevice depending on `kind`. sourceOpen() and close() know the same four sources. enableServer(port) builds a CNetServer that always listens on every interface. To add UDP as a fifth kind, SourceUdp = 5, I need a reader for it, a close path, an open check and an opener. Beyond that, the server constructor needs a way to be told to bind loopback only.

I'll keep the socket work in a UdpReceiver that NmeaLink owns through a unique_ptr. Then close() only has to reset it, and sourceOpen() only has to check it for null. The receiver's open(port, sender) returns an empty string on success or the message to show. openUdp builds the receiver locally and installs it only when the open succeeds. That way a failure leaves `kind` and the current source as they were, which matches the header's promise. On success openUdp sets kind to SourceUdp and bumps `sessions` like the other openers do. readUdp returns 0 when there is no receiver, so read() still never waits. It also casts `maximum` to size_t for take(); read() has already rejected maximum <= 0, so that cast is safe. The relay still gets UDP bytes, because the broadcast after the dispatch applies to every kind. udpPort() exposes the bound port, which matters when 0 was asked for. enableServer gains loopbackOnly, defaulting to false so existing callers are unchanged, and passes it to CNetServer.

The tests should pin down a few things. A port held by another socket must produce "Cannot listen on UDP port N: the port is in use" through the prompter. A free port must switch the source pane to "UDP", check the menu action, and store the port and sender in settings. A server started with loopback only must report loopbackOnly().